A manual search started from the command line has no way to stop after a given number of candidates. It only ends at the automatic stop count or when the results are full. It should be able to end after a set number of verified candidates, and at the same candidate whatever the thread count, so that command-line runs are reproducible and bounded.

Today ManualSearchJob::take ends a run only in two cases. One is the unsaved results filling up (StopReason::Full). The other is the optional auto-stop count no longer exceeding the found count (StopReason::AutoStop). Neither depends on how many candidates were examined, so a command-line run has no bound on its work. I want the limit checked against m_record.verified. It sits in take, under the same lock-step path as the other stop checks. That should probably make it stop at the same candidate with any number of threads, though I still need to confirm that verified is counted before take runs. The limit is also checked after Full and AutoStop, so those reasons win when they coincide.

The limit is an optional int64 passed through the constructor, defaulting to nullopt so existing callers are unaffected. It needs a new enum value, CandidateLimit. SearchSession needs a setter and must pass the limit in startManual. Anything that switches on StopReason should be looked at for the new value. A test should cover three things. A limit of N stops with CandidateLimit once verified reaches N. No limit behaves as before. The stopping point is identical across thread counts.